When no desktop environment sets the application font, Qt's session font is "Sans Serif", which is an alias and not an installed family. Every text layout that asks for it runs slowly, because resolving an uninstalled name sorts through every installed font. Text should look the same, without that cost.

Right now installFontSubstitutions registers Chinese fallbacks for the generic aliases and for the session font's family. It leaves QGuiApplication::font() exactly as the platform gave it. Without a desktop, that family is "Sans Serif". QFontDatabase does not know that name as a family, so every lookup goes through alias resolution, which probably means matching against all installed fonts each time. The fix is to check QFontDatabase::hasFamily on the session family. If the family is not installed, I replace it with the concrete faces the alias stands for, using setFamilies with the existing shownFamilies helper, and reinstall the font with QGuiApplication::setFont.

I keep the ensureChineseFallback call on the original family name, so the substitution for the alias still exists for any text that names it directly. When the family is installed, as under a desktop, I leave the font untouched so the user's choice is respected. A test should check two things. A session font with an uninstalled family ends up with the resolved family list and keeps its other attributes, such as point size. An installed family stays unchanged.